Writing a report today opens the target directly and writes into it, so a full disk or crash midway leaves a half-written report. Settings and the recent-file list use their own separate temp-and-rename routine. Every whole-file write should leave either the old file or the complete new one. The entry tool flags should also stop depending on the shell's settings header.

Today this header holds two things that do not belong to it. The first is `EntryTools`, which the entry code needs, so the entry header includes the shell settings header just to get a struct of six flags. The second is `WriteFileAtomically`, which writes to `path + ".tmp"`, fsyncs, renames, and unlinks the temp on failure. Meanwhile `WriteWholeFile` in the reports code opens the target with `OpenMode::Create` and writes into it in place. The project already has `StagedFile`, which writes a temp in the target's folder, renames on `Commit`, syncs the folder, and removes an uncommitted temp. I would rather not keep two atomic-write mechanisms with different guarantees.

So I will move `WriteFileAtomically` next to `StagedFile` and build it on top of that class. It will take a `string_view` and a `FileLayer&` that defaults to `DiskFiles()`, so reports keep their injectable file layer and settings callers need no change. `EntryTools` moves unchanged into the entry tools header, which drops its include of shell settings. This header then includes the entry tools header instead. The settings source needs the atomic-file include, and the cp1252 includes follow that file's new location.

Empty content skips `WriteAt` but still syncs and commits. Tests should pin these points:
- A failed write or sync leaves the old target intact and no temp file beside it.
- Empty bytes yield an empty file.
- A report written through a fake layer still lands whole.
- Settings round-trip as before.